SqlEngine::Run has grown into one long routine. It prepares the statement, works out column types and encodes the rows, all in one place, which makes it hard to read and change. Split it into clear steps, with no change to what queries return or to their error messages.

Run currently does several jobs in one body. It prepares the adapted SQL and retries when SQLite reports an ambiguous column, qualifying the name with the first FROM table that has it, up to kMaxQualifications attempts. It derives column types from the declarations and the program's hints, fills open types from the values, and encodes the rows under maxBytes. I want each step named on its own. Preparing needs db_ and rewrites the text in place, so it becomes a const private member that takes the text by reference and returns false with the error. Column typing probably reads the engine's overrides, so it is a member too. The value-based typing and row encoding use no engine state, so they go as free helpers in an anonymous namespace in the source file.

In the header I forward-declare sqlite3_stmt and AdaptedSql so it does not have to pull in their headers. mutex_ is a plain std::mutex, and Run probably holds it while it calls these steps. So the steps must not lock it again, which is why they are private. Tests should pin down the behaviour that must survive the split. A shared bare column resolves to the first table that has it. A non-ambiguity prepare error comes back unchanged. A sizeless string column gets its longest value in characters, with at least 1. A result past the byte limit fails with the existing "The result exceeds" message. I want to check that the decoder's split into per-stage readers keeps its Data results as well.